When a window's page load runs overdue, the handling is inconsistent. While a load is still running or was asked for, the window never gets its usual page upkeep. While a restore is pending, an overdue load is never reported at all. Both cases should go through the same upkeep, and overdue loads should be reported regardless of restore state.

Today `on_load_overdue`, once past the destroyed check, first checks that the page may not stay and that `scripts_.restore()` is `Restore::none`. Inside that, if our own load was asked for or `webkit_web_view_is_loading` is true, it calls `watch_for_overdue_load` itself and returns early, so `keep_a_page` is skipped. Otherwise it calls `load_overdue`. Two things follow from this. Any pending restore silences the overdue report. The still-loading path also bypasses `keep_a_page` and rebuilds a separate, partial version of the watch logic.

I am folding the check into one condition. `load_overdue` runs only when the page may not stay, no own load was asked for, and the view is not loading, and the restore state no longer plays a part. `keep_a_page` then runs on every path except the destroyed one. I am relying on `keep_a_page` to watch again while a load is still awaited. That needs a check in `keep_a_page` itself, otherwise the watch is simply lost when a load is still in flight.

Tests should pin down three cases. First, an overdue timer firing mid-load re-arms the watch through `keep_a_page` and reports nothing. Second, an overdue timer firing with a restore pending and nothing loading does report. Third, a destroyed window still does nothing.